When committing a ReplacementFile fails, for example because the target is read-only, the object should stay failed. Any later write on the same object should raise the same error (PermissionDenied here). It should not carry on as if nothing happened, because that could hide the failure or produce an inconsistent file.

In the test, a ReplacementFile named `late` writes lines, the target is made read-only, and Commit throws PermissionDenied. What happens if the caller then calls WriteLines on that object is not covered. The object probably accepts further writes against a temporary that was half-finalized, or it throws some unrelated error. I want the first failure to be recorded in the object and reported again by every later operation, so the error is sticky, much like a stream's error state.

The likely approach is to store the first error number when Commit or a write fails. WriteLines and Commit would then check that stored value first and rethrow it. I'd rather do that than let each later call hit its own fresh failure, because that could report a different code, or none at all. The destructor and cleanup still need a look, so they don't throw or mask the error. The test should pin down that WriteLines after a failed Commit throws PermissionDenied.